When I save a session, samples that came unchanged from files are stored only as references to those files. If I then move the session to another machine, or the sample files get moved or deleted, the session no longer opens complete. I want an option in the Save Session dialog to copy the sample files into the session itself. The dialog should remember my choice from one save to the next.

Today save_session_to calls save_session with only the path, the settings and an error string. A sample loaded from a file and left unchanged ends up in the manifest as a from_file.path= entry, which points at the file outside the session. I'll give save_session a flag for storing those samples whole; that part of the saving code still needs doing. The choice is a QCheckBox named copy_samples, added to the save panel's QGridLayout when show_session_panel runs with save set. It is an option on the dialog rather than a separate menu command because it only matters at the moment of saving. Its state is kept in QSettings under sessions/copy_samples and defaults to false. The open panel gets no checkbox. If the layout is not a grid, the box simply isn't placed in it.

The test will save normally and check that the manifest still contains from_file.path=. It then opens the save panel with "sasa", expects the box to be visible and unchecked, checks it, and saves to "copied". That manifest must have no from_file at all. Reopening the panel must show the box already checked. The test then clears the box and saves back to the original path, so the later steps of the test run as before.